The console's public interface lets callers keep a client's socket open after its command returns, and lets them ask whether a descriptor is a client. Both invite misuse. A forgotten release leaves a connection open, and the yes/no answer can be stale by the time it is used. Client lifetime should belong to the console alone.

Today `holdClient` raises a client's `holds` count under the mutex, but only when the client exists and is still `writing`. `releaseClient` forwards to `Shared::release`. The same counter also tracks a command running on the main thread. Each explicit hold has to be matched by exactly one release, or the socket stays open indefinitely. `isClient` checks membership and `writing` under the lock, but the client may vanish right after the lock drops, so the answer cannot be relied on. `send` already refuses descriptors that are not this console's clients and returns false, which covers the legitimate use.

I could keep the hold and wrap it in a scoped guard, or add a timeout. Removing it is simpler and keeps the counter's meaning to one thing. I drop `isClient`, `holdClient`, `releaseClient` and `Shared::hold`. I keep `Shared::release`, since command completion probably still uses it, and I narrow the comment on `holds`. Callers elsewhere still need a look. Tests should pin two things. First, a client's connection ends once its command returns and its output drains. Second, `send` to a non-client still returns false.